The keyboard-play widget, like the piano pad, list grids, labels and value controls, takes the whole MidiCntrState. That ties these small widgets to the full central state, so they are hard to reuse or test. Each should depend only on the page-level services it actually uses.

Right now KeyPlayClass takes a MidiCntrState pointer, keeps it as a const member, and uses it to play notes on the current channel from the computer keyboard. The header only forward-declares MidiCntrState. The sibling widgets are moving to a narrower PageServices interface, which exposes things like resources() and objects() in place of getTavResor() and getRN7(). KeyPlayClass has to follow, or the pages that build it would have to keep handing over the full state.

The header change is mechanical. I swap the forward declaration to PageServices and change the constructor parameter and the stored pointer type. Because the class only holds a pointer, a forward declaration is still enough here. The .cpp then has to include PageServices, and probably RN7Class and LookResources as well, wherever it reaches into the model or the looks. Every member call on state in KeyPlayClass needs checking against what PageServices offers, especially the channel, octave and note-sending calls. A test should confirm that Shift plus a note key, and its release, still reach the same channel and note through PageServices.